Building a self-extracting archive is refused today as an illegal combination. Users want self-extractors to work: the stub goes in front of the archive and the settings go behind it. The result must be runnable as a program, and updating an existing self-extractor without a new stub must leave it runnable.

The platform layer has directory helpers like remove_directory, but nothing that can tell whether a file may be run as a program or make it runnable. The compression run writes into a temp file and then replaces the archive. The replaced archive gets back the recorded attributes and date, but on a POSIX host nothing gives back or adds the execute bits. A freshly built stub would therefore not run, and an updated self-extractor would lose its execute permission. So I am adding is_executable, which is true for a regular file with any execute bit set. I am also adding make_executable, which stats the file, keeps the permission bits and adds execute wherever read is granted, then calls chmod.

Mirroring read is better than forcing 0755, because it respects the user's existing umask-derived choices. A missing host path returns not_found, and a file that is not regular returns invalid_argument. The run needs to record was_executable_ before the old archive is replaced and apply make_executable in finish_archive. It should do so only when a stub was written, or when the old preamble was kept from an archive that was already executable. Tests should check that a file with mode 0640 becomes 0750. They should also check that a directory is refused, and that a file with no read bits stays unchanged.